Extracting a CHM whose compressed section stores its files in a different order than the directory lists them is slow. Each file is fetched on its own, and each fetch decodes the section again from the reset point at or before that file. Large help files therefore redo a great deal of decompression. I want each compressed section decoded about once during extraction. Files must still be told to the sink and written in directory order, and memory must stay bounded. Output, summary counts and what the sink hears must be exactly the same as today.

Today extractChm walks chm->entries in directory order. For every file that passes the name checks and the sink's refusal, it calls retrieveEntry. For a compressed section, retrieveEntry decodes from the reset point at or before the object. Nothing carries over between entries, so when directory order and section order differ, the same reset intervals are decompressed again and again. The problem is not wasted bytes but repeated work: the cost grows with how scattered the files are.

Sorting the walk into section order is not an option. The sink must hear files in directory order, and the summary and stop handling are tied to that loop. Instead I decode each section once, in its own order, and hand the files out in directory order. A file that comes out before its turn is held until it is asked for. The memory held is capped by a holdLimit. Past the cap, the file is dropped and decoded again through the ordinary path when its turn comes. The decoding and holding logic belongs in a SectionStream class next to SectionReader. Here I only need a small StreamedSections wrapper. At construction it collects, per compressed section, the entries extraction will probably write, as offset, length and index. Its fetch asks the stream and falls back to retrieveEntry when the stream answers Elsewhere.

Which entries to plan for matters. If the plan includes files that will never be asked for, the stream holds bytes nobody collects. So likelyWritten repeats the loop's own filters: the name starts with '/', the entry is not a folder, its length is non-zero, and neither the name nor its parent folder is on the skip lists. The sink can still refuse a file or rename it. A planned file that is never asked for is simply let go. A file that was not planned goes through the Elsewhere fallback. Sections already known not to decode (decodeAttempted && !decoded) are not streamed, so retrieveEntry reports the failure for each file as it does now. If SectionReader::open fails, there is no stream and every fetch falls back. The Failed result maps to -1 so the existing failure message about offset and section is kept.

extractChm gains a holdLimit parameter, defaulting to kExtractionHoldLimit (16 MiB) in the header. Callers stay unchanged, and tests can force small limits. The header comment should say the limit affects only time, never output. The test helper runExtraction passes the limit through. The loop has to iterate by index so fetch can name the entry.

The test should build a CHM with about sixty files written in shuffled order, plus one large file in the middle. It should run extraction with the default limit, with 100000, and with 0. Every run must write all files with identical contents, report no failures, and give the sink the same sequence of started names. That sequence must differ from section order, or the test proves nothing. The limit of 0 covers the let-go-and-redecode path. The large file covers objects that span several reset intervals.

The fuzzer should also drive SectionStream directly, in directory order with a 4096-byte limit. It should trap if a Ready answer has the wrong length, or if peakHeld exceeds the limit. Separately, OutputFolder caching an open descriptor for the last folder is a related speedup whose implementation still needs a look. It is why that class gains a destructor and becomes non-copyable.